The star catalogue loader lets some kinds of damage through, or names them badly. Every record in an all-0xFF file is dropped as "off the sky or brighter than magnitude -2", which hides that its catalogue number is already impossible. A constellation index past the last constellation is not reported at all, and neither are catalogue numbers out of order. Each of these should be rejected or reported with a message that names the actual fault, so a damaged hip.dat can be diagnosed.

Today the loader checks a record for position and magnitude, and the first dropped record in an all-0xFF file is reported through that check. All zeros ends with the "no record of it is a star to show" message. But the bytes already carry a catalogue number of -1 or 0, which should be caught first. I will check the catalogue number (1 or more) before the sky and magnitude checks and name the value: "its catalogue number -1 is out of range (1 or more)". A constellation index must be 0 to 87, or 255 for none. Anything else, such as 200, drops the record with its own message. The drop summary keeps its form, "N records dropped of M; the first: …". Out-of-order numbers are probably not invalid record by record, so I will count them across the file and report the first case as a warning, "record 1, number 4 after 5", and keep the records.

The tests need both old behaviours to change. For all 0xFF and all zeros, the first drop must now be reported by catalogue number, with -1 and 0. A new case builds two records with hip_bytes and gives the second constellation 200. Another writes numbers 5 then 4. The no-star message still needs a case, so I will build a single record with magnitude 20, which fails MaxVmag. Singular "1 record" and plural "records" both appear in the expected text, so the pluralising needs a check.